Two spots in the shortening-surcharge and price-group code turn a parsed double into a long with a plain truncating cast. When the text parses to a value a long cannot hold, such as a non-finite or enormous number, that conversion is undefined. I want such values handled in a defined way. A door count should then be zero, and a price group should be treated as no group, just like zero or a negative value.

Right now Kuerzungsaufpreise takes the last character of the construction type, runs it through atof_QZ, and does static_cast<long>(std::trunc(...)) to get the door count. PreisgruppeUeberTabelleSuchen does the same kind of cast on the table value and then keeps the group only if it is greater than zero. If atof_QZ returns a double outside long's range, or NaN or infinity, the cast is undefined behaviour. A single character makes this unlikely for the door count, but the table value is free text. The same pattern is being replaced across the project with the shared WholeNumber<long> helper. That helper returns an optional that is empty when the value has no whole long form. I'll use it here as well rather than write a local range check, so every site follows one rule.

For the price group, value_or(0L) sends an unrepresentable number into the branch that already deletes PRICE_GROUP. An overflowing group is then treated like zero or a negative group, and the existing `group > 0` test stays as it is. For the door count, value_or(0L) means no doors, and ErstelleAufpreis still receives a count. That assumes WholeNumber truncates toward zero just as std::trunc did, which I need to confirm in whole_number.h. The <cmath> include drops out because std::trunc is no longer used. Tests should check that a normal digit still gives its count. They should also check that a huge or non-finite table value removes the price group instead of storing garbage, and that fractional values still truncate.